When a texture is created without data, filled by a single sub-image upload, and deleted later, texture extraction should produce exactly one record for it. That record should belong to the sub-image call and show the filled pixels as the level held them just before the deletion. This must hold whether the deletion happens in the same frame or a couple of frames later, after frames with no uploads, and on both ES 2.0 and ES 1.1 traces. Users rely on extraction to see what a texture really contained, and this common create-then-fill-then-delete pattern has to report it correctly.

Extraction walks the texture uploads collected by the statistics pass and calls back once per record with an `STextureRecord` and a decoded `STextureImage`. The existing tests in this area cover sub-image updates and respecified names. The case that worries me is a name whose only real content comes from a `glTexSubImage2D` into a level defined by a data-less `glTexImage2D`, followed by a `glDeleteTextures` of that name. If the delete lands in a later frame, the frames in between contain only `glClear` and swaps and no uploads. I suspect the level's contents can get lost between the fill and the delete, or the record can end up attached to the wrong call. That could show up as the empty image from the data-less definition, as a missing record, or as an extra one. I still need to trace the upload bookkeeping through deletion to confirm which of these happens.

Whatever the fix turns out to be, I want the rule to read one way. A deleted texture's record shows the level as it stood just before deletion, and it is attributed to the call that last gave the level its pixels, here the sub-image at call 2. It should not be tied to the deletion call or to the empty definition. Treating deletion as the point where the last-known contents are snapshotted seems more robust than special-casing the same-frame path. The later-frame path is the one where cached state is most likely to be stale or already discarded.

ES 1.1 traces use different call ids for the same entry points. So I build every texture call as ES 2.0 and swap in the ES 1.1 id from `CallIdOf` when needed, which keeps the payloads identical and lets one loop cover both APIs and both deletion timings. Each variant goes under a `SCOPED_TRACE` so a failure names its combination. The trace is written to a temp file, loaded with statistics, extracted, and the reader is closed after each iteration so the runs don't share state.

The test should pin down several things. There is exactly one record. Its `callNumber` is 2 and its `textureName` is 1. The image is `kDecoded`. Its RGB bytes are red then green, which is the RGBA fill with alpha dropped. That distinguishes a correct fill from an empty or zeroed level, and from a duplicate record produced at deletion time.